The preview path decodes the entire compiled route plan into memory before it draws anything. Only the leading run of points is used, meaning the points up to the first empty or non-finite metre. Large plan files therefore cost far more memory than the drawing needs. The preview should hold only the points it draws and should show exactly the same points as it does today.

Today PreviewFromCompiledFiles calls DecodeRoutePlan, which fills a DecodedPlan holding full x and y element vectors. PointsOf then walks metres from 0 and stops at the first metre where either column is empty or not finite, or where the shorter column runs out. Everything after that stop point is decoded and then thrown away, so peak memory tracks the size of the plan file rather than the drawn prefix. I want to read the plan in place through a reader that hands out one x/y element pair per call. PointsOf can then pull pairs until Next returns false or a pair fails IsValue, and never store the rest. A lazier decode inside DecodeRoutePlan would still fill the vectors, so a pull-style reader fits better.

PointsOf takes the reader by non-const reference because Next advances it. Open reports errors the same way DecodeRoutePlan did, so the "route plan" failure message stays the same. I still need to check that Next ends at the shorter column, to match the old `m < x.size() && m < y.size()` bound. Tests should cover these cases: columns of unequal length, an empty or NaN element in either column in the middle, a plan that is empty from metre 0, and a malformed file that still fails with "route plan".